The hand cursor meant for the link area shows up over every static text in the program, message box texts included, and it shows even when no web address is built in. The hand should appear only over the link, and only when there is a link.

Today the main window gives the link area its hand by setting the class cursor with SetClassLongPtrA and GCLP_HCURSOR. That changes the cursor of the whole window class, so every static control of the process gets the hand. The hand is also set without checking whether there is a web address. I could subclass the link area to change its cursor, but a child's default handling of WM_SETCURSOR already passes the message to its parent first. So the simplest fix is to bind WM_SETCURSOR to a new TFrmMain::WMSetCursor in the MessageBindings table, next to WM_CLOSE, and drop the class-cursor call.

The handler sets HandCursor and returns TRUE only when wParam is LinkArea, the hit test is HTCLIENT and HasLink() holds. Everything else goes to DefaultHandler, so other controls and the non-client area keep their own cursors. Storing WebAddress once in the constructor lets OpenWebPage and the focus order use the same check. Tests should pin down three things: the hand over the link when an address is set, no hand without one, and the link area taking part in the Tab order only when there is a link.